Every per-handler operation on the scenario message receiver is linear in the number of registered handlers. This covers latching a handler's spawn, equipment, selection and trigger events, checking whether it is registered, and unregistering it. Each of these scans four separate listener lists and matches by handler pointer. With many scenario handlers alive, every update pays for all the others. A handler's own operations should cost the same no matter how many other handlers are registered, and message fan-out to all handlers must keep working as it does now.

Right now the receiver keeps four vectors of heap-allocated listeners: spawnListeners, useEquipmentListeners, selectionListeners and triggerActivatorListeners. Each entry carries a handler pointer used only as a key. Register pushes one entry into each vector. Unregister runs remove_if over all four, and IsRegistered runs any_of over all four. The latch functions walk a whole vector and skip every entry whose handler does not match. So a single handler's update scans every listener of every other handler, which is where the cost that grows with handler count comes from.

I'll fold the four listener structs into one HandlerListener per registration. Then I'll key those by const ScenarioHandler* in an unordered_map whose values are vectors, because registering the same handler twice currently adds a second listener of each kind. I want to keep that: each registration gets its own windows, and unregister drops all of them, which matches what remove_if does today. A private ListenersOf returns a span over the handler's vector, empty when it is absent, so the latch loops lose their pointer checks. A ForEachListener template covers the broadcast handlers (OnUseEquipment, OnSpawnEntity, OnChangeSelection, OnTriggerActivator). Broadcast stays linear, which is unavoidable, but it no longer has four separate lists. The unique_ptr indirection is dropped. That is fine as long as nothing keeps a pointer into a vector across registration, which the other callers still need checked. Tests should pin down several things: a double registration gets two listeners, unregister clears all of them, IsRegistered is false afterwards, latching an unknown handler does nothing, and broadcast events reach every registration.